Restoring a backup today copies its files back over the game without checking them. If a saved file has been damaged or altered since it was taken, the damage goes straight into the game. Restore should check every file against what was recorded when the backup was made. It should refuse, naming the file and saying the checksum does not match, and leave the game untouched. A backup whose record of its contents is missing should be refused too. Separately, if the disk fills while a backup is being copied, the game write should still go through. The problem should be reported once, and no partial backup should be listed or left on disk.

Before a record write such as `writeRecord` on the ship file, the history takes a backup of the files involved. `restoreBackup` later copies them back and reports through its message string. Both tests in `TestHistory` drive this through `GameFixture`, `GameHistory::start` and `GameHistory::current()`. The trust problem is simple: a backup folder under `folder()/backups/<name>` is just files on disk. Nothing stops a byte in a saved `SHIP.HST` from changing, and a restore would faithfully write it back. So each backup needs a recorded checksum per file, and restore must verify all of them before touching the game.

For the tampered case I change one byte at offset 100 of the saved `SHIP.HST` and expect `restoreBackup` to return false. The message must name `SHIP.HST` and contain "checksum", and `game.snapshot()` must equal the snapshot taken just before. That last check matters most: verification has to finish before any file is copied, not stop halfway. A backup whose list file, `contents.txt`, is deleted must also be refused, because without it there is nothing to check against. Treating a missing list as "nothing to verify" would quietly bring back the original problem.

The second concern is a backup that fails partway. Failing the whole user write because the safety copy could not be made seems wrong. The write itself should go on, and the failure should reach the user through the problem handler set with `GameHistory::setProblemHandler`. Whatever was half-copied must not show up in `backups()` or linger in the folder, including hidden entries. That probably means building the backup somewhere temporary and only making it visible once complete, with cleanup when it fails. I need to check that the cleanup covers every file written before the fault.

To test this I use `sys::planFault` from the syscall layer with `ENOSPC`. The plan `{4, ENOSPC, true, false}` is meant to hit the second file of the backup. I should confirm that the counting in the fault hook really lands there. I also reset the fault with an empty plan and clear the handler before asserting, so nothing leaks into later tests. The test expects exactly one message containing "No space left on device", an empty `backups()` list, and an empty directory listing with `QDir::Hidden` included, so a leftover temp folder would fail it.

Working near the journal, I also notice the backwards line reader calls `lastIndexOf('\n', end - 1)` even when `end` is 0. An index of -1 makes Qt search from the end again rather than find nothing. That could match the trailing newline and yield a bogus line, so I guard it to return -1 when `end` is not positive. It probably matters when the reader reaches a buffer holding only a newline, which reading history entries back after these new failure paths could hit.